When an RTF file contains hidden text (marked with \v, as used for field codes and index entries), the reader shows it as ordinary text. A pane should show only what the author meant to be visible. So hidden text, whether plain bytes, \u characters or tabs, should be left out. The hiding should end at \v0 or when the enclosing group closes, and text around the hidden part should come through unchanged.

Today CharState records bold, italic, underline, size, font and colours, but applyTextWord has no case for "v". The word is passed over like any unknown control, so its text is kept. textByte drops only control bytes below 0x20 other than tab, and appendCharacter, which handles \u characters, checks only that the destination is Text. Hidden text therefore reaches the document. I want a hidden flag in CharState, set by "v" with the usual on/off parameter. Because it lives in the group's character state, it is copied into child groups and restored when a group closes, the same way bold is. That handles both `{\v …}` and a bare `\v … \v0`.

The flag is checked where text is emitted: in textByte, next to the control-byte test, so tabs go too, and in appendCharacter for Unicode. I prefer this to a new destination kind. Destinations skip a whole group, but \v can switch on and off partway through a group. It also lets hidden runs keep the group's other formatting for the text after \v0.

While working on group handling, I'll make openGroup copy top() into a local before push_back. That way the pushed value is never a reference into m_stack itself. I'll also reserve kMaxDepth in run(), which probably keeps the stack from reallocating, since openGroup stops pushing once the limit is reached. The test should mix a hidden group holding a \u character and its fallback, then a bare \v covering text and a \tab, ended by \v0. It should check that only "abd" survives.